CWinThread::CreateThread starts the new thread before it stores the thread's id and handle on the object. Code running on that thread, for example InitInstance or the message loop, can therefore read m_nThreadID or m_hThread before they are set. Both values should be in place before any of the thread's own code runs. Callers who ask for a suspended thread should still get one.

Right now CreateThread passes the caller's createFlags straight to ::CreateThread. With no flags the thread begins at ThreadEntry at once. Only after the call returns do I set m_nThreadID and m_hThread.Reset(h). So the new thread races the creating thread: the body can see a zero id or an empty handle. Posting thread messages to itself or comparing ids would go wrong, and it would go wrong only sometimes. I will always create the thread with CREATE_SUSPENDED OR'd in, store the id and handle, and then call ResumeThread only when the caller did not ask for CREATE_SUSPENDED. A caller who did ask keeps a suspended thread, just as before. Other options, such as an event the thread waits on or a lock around the members, add state and still need the members written first. Starting suspended needs no new state. The early FALSE return on failure stays the same. I will add a comment saying why the thread starts suspended.

A test should check that inside InitInstance or Run, m_nThreadID equals GetCurrentThreadId() and m_hThread is valid. It should also check that CREATE_SUSPENDED from the caller still leaves the thread suspended. Separately, I am rewrapping some long lines in WaitWhileDispatching and in the header and test helpers. That is layout only.